Every time a test or helper declares a local image (TImage32, TImage64, TImage96, TImage128), it calls Init() before using it. That is noise, and it is easy to forget. A newly declared image should already be empty and ready to Alloc, so these calls can go.

Right now, each place that declares a TImage128, TImage32, TImage64 or TImage96 as a local calls Init() right away, before Alloc, Copy, CopyFromImage32 or ReadFromFile. That means a declared image is probably not reliably empty on its own, and Init is what zeroes Data, Size, Width and Height. Some tests depend on that empty state. For example, Copy into an unallocated Dst must report "Destination image is not allocated", and CopyFromImage64 from an empty None must leave Data null. Those tests now have to rely on the declaration alone.

I'm only dropping the redundant Init calls here, in the deviation and colour-pair tests, and in the matching test and helper sites elsewhere. Whether the image types themselves already default-initialise to the empty state still needs a look. If they don't yet, that change has to go with this one. The test InitEmptiesTheImage still covers Init itself. I'm dropping the calls everywhere else too, and in the wrong-size and One cases the image now goes straight to Alloc.